The crash trials do not yet check two promises made to the site. For the goods entries, the site must be acknowledged only for entries whose item, stock and history records are already durable, or it will never resend them and they are lost. For the sales and register exports, what reaches the site must match an uninterrupted run: a sale or a stock movement exactly once, everything else at least once, and nothing foreign. Separately, the transfer checks still read the journal and the return bodies in the old layout, which no longer matches the transfers code.

Today the trials kill a job at a random moment and then look at the store and the outbox: `faults_after_cut` checks that records changed only together and that the outbox is whole, and the next run must settle everything. Nothing checks what the site was told or sent. The goods entries job posts RETOENT.TXT acknowledgements, and a kill that lands after a post but before the records are written leaves the site believing an entry was stored. The exports can republish lines after a kill, and a sale sent twice counts twice at the site.

For the entries I add a map to each case from the site's word for an entry to the records that must then be durable. In `prepare_entries` the word is the entry id, `fmt::format("{:010}", e + 1)`, and the records are its MOVITEM, PRODUTO and HISTMOV keys, the same ones the existing `needs` chain links. `entries_acknowledged` reads each `-WRT_ENTRADA.body` in the posts folder and takes the 10 characters after every '='; the bodies are "Lnnn=" + id + "|&". `told_faults` then compares each named record in the store now against the uninterrupted run's `after`. A missing word in the map is its own fault ("told the site of what it never had"), and a key missing on either side counts as a mismatch. The runner must empty the posts folder before each run of a job with `told`, not only for `site_told` jobs, or an earlier run's posts would be read as this one's, and it must carry `told_needs` into the trial case.

For the exports a plain set comparison is not enough, because some lines repeat by design. So each job gets a predicate for the lines that must come exactly once. Edition A sends its sales once and resends the "VENDAS|" day sums every run; edition B is the opposite, each movement once inside its "VENDAS|" lines; the register export resends everything, so its predicate is always false. `sent_once_faults` counts the clean run's lines against what came: an unknown line is foreign, a once-only line seen more often than the clean run sent it is sent twice, and any clean line never seen is lost. Comparing counts rather than a boolean keeps a clean run that itself sends two equal lines from being flagged. The runner still has to gather both line sets, without "Lnnn=", and call this; that wiring needs a look.

Because `kJobs` is initialised positionally, giving the entries and exports their new fields means spelling out the defaults that sit before them; I keep those at the values the other jobs already use.

The transfer checks are stale. `transfers_told` found each line by searching for '=' and slicing `kReturnBodyWidth`; the return bodies are now fixed lines of `kReturnLineWidth`, so I step by that width and use the `kRetBody` and `kRbId` fields instead of offsets. `transfers_next_run_faults` hand-parsed TRANSFER.JNL, accepting only 'B' entries; the journal now lives behind `RunJournal` in `run_journal.h` and also records invoices owing their issue or notices. Loading it through the class and demanding empty bookings, headers, issue_owed and notice_owed states the real condition, and a load failure becomes a fault with its reason.

A test should pin down that an entry acknowledged before its records land is reported, that a sale duplicated by a retried publish is reported while a repeated day sum is not, that a dropped line shows as lost, and that a transfers journal left with an owed issue after the next run is caught.